An installed product cannot be checked for a newer release or brought up to date from the command line. Users need "Install --check-update" to report the installed and offered versions. They also need "Install --silent --update" to update an existing installation unattended, so that scripts and administrators can keep installs current.

Today RunUnattended always hands the engine to RunWorkflows inside the TQuestionHooks scope, passing the options, progress, child and why. The command line is gaining two flags, CheckUpdate and Update, in TXSetupOptions, and the parser already forces Silent mode for a check and rejects the bad combinations. So the unattended runner only has to choose what to run. When either flag is set, I dispatch to a separate RunUpdateCommand that takes the engine, options, progress and why. Otherwise RunWorkflows is called exactly as before. Keeping the update path in its own unit, reached through an include, keeps the install workflows untouched.

I leave the call inside the hooks scope so questions during an update are still answered unattended. The signal handling afterwards is also unchanged: a stop overrides any code other than Installed when child is 0. It probably should not turn a check's exit 10 (UpdateOffered) into something else unless a signal really arrived. Tests should pin down that a check exits 0 when the product is up to date and 10 when an update is offered. They should also check that both flags route to the update command and never to the workflows.